The Go To dialog refuses any window narrower than doubles can resolve, even when automatic depth would let the view go deeper. Going to such a window, at the width the command line already accepts, should work whenever depth allows it. The refusal otherwise should say how narrow a window can get with automatic depth on. The dialog should also open showing the current deep window exactly.

Right now ViewExchange::GoTo hands AskForWindow only view.window, which is a PlaneWindow of doubles. It then builds a window from WindowAround and refuses whenever entry.window is empty. A deep window therefore never gets past it, and the dialog's starting values come from doubles, not from the deep text. The command line now takes entry.deep from WindowAround directly. I want the dialog to behave the same way. When entry.deep is present and GoesDeep(view.Depth) holds, I set view.window to entry.deep->nearest and view.deep to entry.deep->text, then show the view. I am not rebuilding the decimal strings here. AskForWindow takes the whole View, so it can read view.deep and fill the fields exactly.

There are two edge cases. If the window is deep but depth doesn't go deep, the refusal should mention kDeepWidthLeast. If the user goes to an ordinary window, view.deep has to be cleared, or the stale deep text would still override the new doubles. Tests should cover four things: going to a narrow window with auto depth, the same window refused with fixed depth and the message text, going back out clearing deep, and the dialog prefill matching the deep text.